In the funeral listings window, Visualizar orders the whole listing before anything appears. On a large register the window freezes until the sort finishes. The operator cannot see partial results and has no way to stop a listing begun by mistake. Visualizar should return at once, and the listing should be ordered in slices from the event loop. The grid should fill in as the order of rows becomes known, and Esc should stop the pass, leaving the grid and the counts empty. Printing, exporting and column sorting must still see every row of a long listing.

Today the window holds a complete `Listagem::Resultado` in `m_resultado`. `mostrar` puts it up, and `preencherAte` fills cells into a `QTableWidget` a window at a time as the operator scrolls. `completar` reads everything before a sort, a printout or an export. The expensive part, `Listagem::ordenar`, still runs to the end inside the click handler. Lazy cell reading only hides the cost of the cells. It does nothing for the ordering, and that is what freezes the window.

I mean to keep a `Listagem::Passagem` in `m_passagem` and drive it with a `QTimer` (`m_fatia`). Each `passo` reads for about `Fatia` milliseconds, with 0 meaning one row, and then hands the newly ordered rows to the grid. `m_mostradas` counts how many rows have gone out so far. The pass must stay on the connection it started on, so I store `m_bdPassagem`, the raw `sqlite3` handle and the `m_filtrosPassagem` it was started with. That way a later change to the filters does not mix with the pass already under way. `emCurso()` lets callers and tests know a pass is running. `listagemTerminada` fires whether the pass ended normally, was stopped, or failed, which gives tests one signal to wait on.

The grid becomes a `QTableView` over a `ModeloListagem`, so rows can be appended without rebuilding items. Titles and alignments move into the model, and the window keeps only the column widths. Column sorting becomes `ordenarColuna`. Printing no longer copies every row into `DadosImpressao::listagem`. It gets a row count and a reader `lerListagem(desde, n)`, which my `linhas(desde, n)` supplies, and the printout reads 500 rows at a time. `Listagem::celulas` now takes the order vector rather than a whole `Resultado`, so the pass and the tests can call it the same way.

The awkward part is re-entrancy. A single slice of the engine can still take a while, so while inside it (`m_noPasso`) the window answers through an event filter. Paints and timers run, Esc calls `Cancelar`, keys, wheel and shortcuts are swallowed, and mouse input passes only where allowed. Several things can happen from inside that read: another Visualizar, closing the window, or Esc. None of these may tear down the pass under the engine's feet. So I record `m_parar`, `m_repetir` and `m_fechar`, and act on them when the read returns. `aguardar` and `interrompida` handle this. The destructor calls `parar` if a pass is alive. `m_erroLeitura` keeps a failed window of cells from being reported again on every later slice.

Tests need to pin down several things. A listing produced in slices must have the same rows, subtotals and counts as one produced in a single call, including with `Fatia` set to 0. Esc has to leave the grid and the counts empty and emit `listagemTerminada`. Visualizar pressed again during a pass should restart it cleanly. A printout or export made after the pass ends should cover every row. The engine-side tests also check that index choice never changes the order on a larger, mixed-case folder.